On Linux the privileged helper is taking over system DNS on the tunnel's own link, but its reply to the application can only say ok, pid, error and a log tail. The application therefore cannot tell whether DNS was set, is pending, is unset or failed. The helper's response needs to carry that DNS state. Older helpers, and macOS, which does not report it, must still decode cleanly.

Today the protocol file's encoder writes `ok`, `pid`, `error` and `log_tail` into the response object, and `decode_response` accepts only those four known keys. Unknown keys are ignored, so a helper that sent a DNS field would have it silently dropped. The `Response` struct is gaining an optional `dns` string. I will carry it exactly like `error` and `log_tail`. The encoder emits it after `log_tail` only when present, which keeps the documented key order and still omits absent fields. The decoder adds `dns` to the repeat check and to the shared loop over string fields. Reusing that loop gives `dns` the same rules for free: null or missing counts as absent, and anything that is not a string fails with the usual invalid-type message.

I keep the value an opaque string rather than an enum. The helper's states include a free-form "failed: {reason}", and the application can interpret the text itself. Tests should pin four things. An encode of a fully populated response ends with `"dns"`. A null `dns` decodes as absent. A `dns` next to a `pid` decodes as expected. A boolean `dns` and a repeated `dns` are both rejected with the usual messages.